When several nodes on the canvas are selected and two of them sit close together, one above the other in the same column, their selection outlines run into each other. The rings overlap, so they read as one blob and it is unclear which boxes are selected. Each selected box should keep a distinct outline. Boxes that are further apart, or in a different column, should look exactly as they do today.

A selection outline is probably just the node's box grown by 2 on every side, worked out for each box alone. Two boxes 2 apart vertically then get outlines that overlap. I want the outlines computed for the whole selection at once, returned in the same order as the boxes given. Only a close neighbour in the same column draws an outline's edge back. Top, left and right keep the plain 2 outset, so an upper box at 100,100 sized 80×20 still gets top 98, left 98 and right 182.

The cases set the rule. With boxes 2 apart, the upper outline ends at 119 and the lower starts at 123, so they stay clearly apart. With boxes 8 apart, nothing changes (122 and 126), because the plain outlines already leave a gap. A box starting further right at x 130, still 2 below, is a different column, so both outlines keep their normal extents (122 and 120) and may overlap. A box that overlaps the upper one (starting at 110) pulls both edges inward, to 118 and 112. That edge case has to give a sensible result, not a negative gap that flips the rectangle. The test passes the neighbour first to pin down that order does not matter and that the results come back in input order. The painting code that draws selection rings will need to use this instead of the per-box outset; that still needs a look.